Overwriting an existing output file is slower than it should be. Atomic writes deliberately skip fsync, because it cost milliseconds per file for no benefit to any image tool. Yet replacing a file that already exists on ext4 still makes the kernel start writing the new data out right away, which costs a fraction of a millisecond per file. That amounts to a partial fsync we never asked for. Replacing existing files should cost the same as writing new ones. Readers, and a crash of this program, must still never see a partial file.

Today writeFileAtomically creates a temporary file with mkstemp in the destination folder, writes it, closes it and calls std::rename onto the target. On ext4, a rename that replaces an existing file triggers auto_da_alloc, which pushes the new file's data to disk immediately. That is the hidden flush. New files do not pay it because nothing is being replaced. The header comment says no fsync is done, so this behaviour contradicts the file's own policy.

My plan is to avoid replacing by rename. When the target is a regular file, I use renameat2 with RENAME_EXCHANGE to swap the two names atomically, then unlink the temporary name, which now holds the old contents. Every reader sees either the old file or the new one, and the kernel treats the write like one to a new file. Exchange only makes sense if the target is a plain regular file. So I check symlink_status first: a symlink must keep rename's semantics and be replaced, not followed. If the target is missing, the check fails and a plain rename handles it. If the file system cannot exchange, renameat2 fails and I fall back to rename as well. All of this is guarded by #ifdef RENAME_EXCHANGE, so other systems keep std::rename.

One race needs handling. A folder could take the target's place between the status check and the exchange. The unlink would then fail with EISDIR. In that case I swap back and report EISDIR, which is what a rename would have done. The existing cleanup removes the temp file on error. I will also update the header comment to say "move into place" instead of "rename". Tests should cover replacing an existing file, creating a new one, and a symlink target being replaced rather than followed. They should also confirm that no temporary file is left behind.